FTP downloads and uploads currently go in ASCII mode, so line ends get rewritten on the way. The local copy of a download is not the server's file: its lines are changed to the program's line terminator. An upload's line ends are left to the server's own setting, so saving with no edit can still change the server's file. Every transfer should move the file's bytes exactly as they are, in both directions. Also, when the server will not rename the upload into place, the transfer should fail cleanly and leave the server's file untouched.

Today every transfer is ASCII because `FtpTransferFlags` defaults to 1. On download, `DownloadSink` runs the data through a `LineEndConverter` built from `LineTerminator`. It turns each LF, together with any CRs before it, into the configured ending, so a server's CR CR LF collapses. On upload, `UploadSource` converts to CR LF for the wire, and the server then stores its own line ends. The tests reflect this. They compare downloads against `WithLineEnds(..., "\r\n")`, and they expect a file uploaded with CR LF to arrive on the server with bare LF. The root problem is that the local copy is never the server's file, and a round trip with no edit can rewrite the remote file. Meanwhile the database writers already choose the line ends they want.

I considered keeping ASCII and only tuning the converter, since the code invites it with `FtpTransferFlags` and the 0-means-binary path. But any ASCII transfer hands the line ends to the server's setting, which I cannot control. So binary becomes the only behaviour. The converter class, the `ascii` flags and the buffering in both sink and source go away. `OnDownloadData` writes the bytes straight to the `SafeFileWriter`, and the upload reads and sends them as they are. The default of `FtpTransferFlags` becomes 0, and the header comment says why.

The rename case also needs rethinking. When the server refuses the rename of the temporary `.velkor-upload` file, the current code falls back to storing the file under its real name. That fallback writes in place, so a drop midway would leave a partial remote file. I would rather fail: report the server's 550 reply and leave the original remote file alone. A caller should be able to tell a refusal from a lost connection and from a local problem, so the module exposes the last failure kind and the last reply code. Refusing to overwrite an existing local file counts as a local failure.

Edge cases for the byte-exact path include mixed CR LF, lone LF and lone CR in one file. They also include a last line without an ending, and a file stored with CR CR LF on the server. All of them must come back identical. With binary transfers, `LineTerminator` must have no effect on what a download writes. Empty and short files should pass through without any of the old finishing logic.

In the test file, the `WithLineEnds` helper and the text-lines include are no longer needed. Every download expectation becomes the sample bytes themselves, including the reconnect-after-hang-up and the busy-transfer tests. Upload expectations keep the appended `"added line\r\n"` and the CR LF row as written. The directory cases store `"odd\n"` and the plain sample bytes.

The tests should pin down the following. A mixed-ending file survives upload and download unchanged whatever `LineTerminator` is, and the server log never sees `TYPE A`. The odd CR CR LF file downloads byte for byte. On a server without rename permission, the upload returns false and the failure kind is refused. `FtpLastError` and the last log line carry the "550 " reply, the remote accounts file still equals the sample, and no temporary file is left. The server log shows exactly one `STOR`, which proves there is no second attempt in place. The failIfExists download should report a local failure and leave the existing file unchanged.